Every time a window's restorable state is captured or restored, each node name, selected path and expanded name is copied byte by byte. This happens between the window's own shared strings and the archive record's plain strings. Large selections make this costly. The archive record should hold the window's shared strings directly, so that taking a window's state copies no bytes. The byte-safe JSON form on disk must not change.

Today AppWindowState stores currentNode, currentSelection and isExpanded as vectors of std::string. So encodeRestorableState converts every QuickString with utf8(), and applyInitialStateNow rebuilds each one with QuickString::bytes. I want these fields to become vectors of QuickString. The window can then assign its node and copy selection and expansion sets straight across. That makes this codec the one place where the conversion happens. encodeStrings takes QuickString and writes encodeByteSafeText of s.utf8(). decodeStrings decodes each element into a single reused std::string buffer and pushes QuickString::bytes of it. It must not use literal or any normalising constructor, because archived names and paths have to come back exactly as stored, without path normalisation.

The stored JSON stays as it is, so existing state files still read. The tests that build AppWindowState need QuickString values. The round trip should cover non-UTF-8 bytes such as \xff\xfe and caf\xe9, and a name that starts with an embedded NUL. A failed element decode still returns false.